The sound player mishandles two kinds of odd but valid WAV files. A wave that declares no frames at all should produce no sound and let the player go idle, both when played once and when played looped; a looped empty file must not leave the player stuck. Float-format waves whose samples lie outside full scale, or are infinite or NaN, should not pass through to the output. Such values should be clipped to the range -1 to 1, and NaN should play as silence. Well-formed in-range samples must be unchanged.

I still need to look at how the player reads and loops a file. My guess is that the loop path reads until end of file and then rewinds. With zero frames, every read returns nothing, so a looped play probably rewinds forever without producing or finishing anything, and the player never reports idle. The float path probably copies samples straight into the mixed stereo output. That means 2.0, -3.0, the infinities and NaN reach the output as they are. The fix belongs in the player. Before it starts looping, an empty source should end the sound at once. Float samples should be sanitised where they are converted.

For the conversion, a plain clamp is not enough. Comparisons with NaN are always false, so a clamp written the usual way returns NaN unchanged. NaN has to be tested for explicitly and mapped to 0. After that, +inf and -inf clamp to 1 and -1 like any other out-of-range value. In-range values must come through bit-exact, so the clipping should touch nothing else.

The tests should pin both behaviours down. The first test writes a 16-bit PCM stereo WAV with an empty sample list and plays it with kOnce and then kLoop. Each play must reach idle within kPatience, and the captured output must have an end of sound at frame 0. The second test writes a mono float WAV with 0.5, 2.0, -3.0, NaN, +inf, -inf and 0.25. It finds the first sound frame and checks exact equality against 0.5, 1, -1, 0, 1, -1, 0.25 on both output channels, since mono is duplicated to stereo. Exact equality works because every expected value is representable. Starting with 0.5 keeps the first-sound search reliable. Building the infinities needs the limits header.